The About window's description box can be typed into, and nothing in it needs editing. Tab inside it inserts a tab instead of moving on. The Close button takes no focus, so a keyboard user who enters the description has no way out short of the mouse or the close box. The box should be read-only text that Tab leaves, with Close reachable and pressed by Return. A screen reader should announce the box, the picture and the icon by name.

Today Memo1 in AboutDialog::buildAboutTab is a plain editable QPlainTextEdit. It holds the description lines, and the test even confirms that it is not read-only. The current test only checks that scribbles vanish when the dialog is opened again. The Close push button is set to Qt::NoFocus, a choice made to mimic a speed button, so Tab can never land on it. Together these trap the keyboard: focus sits in a text box that swallows Tab and has nowhere to go.

I make the memo read-only and set tabChangesFocus. I also limit text interaction to selection by mouse and keyboard, so a reader can still select and copy the text. I drop NoFocus from Close and make it the default button, so Return closes the dialog. Simply removing the memo from the focus chain would be wrong, because then a keyboard user could not scroll or select the text. Making Close default instead of adding a shortcut keeps Return working from wherever focus rests. The memo, the picture and the icon each get an accessible name.

The first test now asserts isReadOnly, tabChangesFocus and the accessible name "Description". The old test about text gone at the next opening no longer makes sense and becomes a keyboard-escape test. It focuses the memo, types "scribble" followed by a tab, and checks that the text is unchanged. It then checks that CloseButton holds focus and that Return hides the dialog. The blue ButtonText palette stays, but a focused default button probably draws a frame, which is worth a look.